When a root component is destroyed, its shared child arrays are released, but a static shared array member still returns its old storage until the registry is fully reset. Asking it for its element count then reads freed memory. After the root goes, it should show the elements gone (count zero).

Today SharedComponentArray::Array() caches a pointer to the registry's storage and refreshes it only when cached_ is null or RegistryGeneration() has changed. ReleaseSharedArrays moves sharedArrays_ out, clears it and destroys the arrays. That happens when the root is torn down, and it does not change the generation. So a later call such as TestReturn::gezamenlijk.Count() goes through a dangling cached_. I could bump generation_ in the release path instead. But the generation governs index numbering ("never handed out twice in one generation"), and the test ResetAllowsARebuildWithTheSameNumbering suggests numbering should only move on a real reset. Tying cache validity to it would probably disturb that.

So I'm adding a separate sharedEpoch_ to the registry, incremented in ReleaseSharedArrays after the clear. I'm replacing RegistryGeneration() with SharedArrayEpoch(), and the template caches epoch_ instead. The counter starts at 1 so that a default epoch_ of 0 never matches. The reset path probably also goes through ReleaseSharedArrays; that still needs a check. The test should assert a zero shared count right after root.reset().